Importing a clubs file gets slower and slower as the file grows. A long file takes far longer than its length would suggest, and the progress label is repainted for every club. When the last lines are rejected, the progress bar does not reach the end. Lines whose values hold control characters are stored as they are, and these can break later displays and exports. I want the import to take time roughly in line with the file's length and to update progress sparingly. It should still match existing clubs exactly as the base compares codes, and it should reject lines carrying forbidden characters with a clear reason.

Right now `ClubImporter` prepares one statement, `SELECT Num FROM Club WHERE Code_federal = ?`, and runs it for every accepted line. Club has no index on its code. An index would not help anyway, because the text columns compare under the French collation. So each lookup is a full scan and the import grows as the square of the file's length. On top of that, `progression.club(nom)` is called for every accepted line. `progression.avancer` sits at the end of the loop body, after the `continue` for rejected lines, so a rejected line never moves the bar. A file whose tail is rejected stops short of 100%.

My plan is to read the Club table once at the start into a `QHash` from code to `Num`, and then look each line up in memory. The key must reproduce what the SQL `=` did. The codes the import looks for have already passed `ControleCode` and been upper-cased. They are probably letters and digits only. For ASCII text the collation only ignores case, so an upper-cased key matches what the query matched. A stored code with any character at or above 0x80 could never equal such a code, and I skip it rather than guess how the collation folds it. Several rows may carry the same code. The old query returned whichever row SQLite found first. I read the table `ORDER BY Num` and keep the first, so the choice becomes deterministic: the lowest `Num` wins. `QHash::value` returns 0 when the code is absent, and that reads as "new club". This works because `Num` is probably never 0, which I should confirm against the schema. Clubs inserted during the run are not added to the map, but that is harmless. The `vus` set already rejects a code seen earlier in the file.

For progress, `Progression::avancer` will return whether the percentage changed, so it moves at most a hundred times. I call it at the top of the loop, before any rejection, so every line counts toward the bar. I repaint the club label only when the bar moved. That keeps painting bounded whatever the file's length.

For characters, I check the columns the import actually stores: `Code_federal`, `Intitule` and the contact columns. `Selection` is left out because it is derived from the code. `Adresse` is passed as a column that may span several lines, so tab, line feed and carriage return stay allowed there. The check runs after the code and name checks and before the duplicate check. Because of that, a line rejected for its characters does not enter `vus`, and a later clean line with the same code is still taken. The same check and the new `Date_passee` are going into the swimmer and performance imports as well. `Journal::ecrire` now masks control characters in quoted values, so a reason that quotes the offending text stays on one line.

Other pieces need to move with this. `Progression::avancer` changes its return type in the header and the implementation. I also need the `sqlite3.h` include for `sqlite3_column_int64`, plus `QHash` and `<algorithm>`. Every other caller of `avancer` should be checked to confirm it still compiles and behaves the same.

Tests should cover several cases. A base holding a lower-case code must be updated, not duplicated, by an upper-case line. When a code exists twice in the base, the row with the lowest `Num` is updated. A stored code with an accented character is not matched. A NUL or U+0001 in `Intitule` or `Ville` rejects the line with a reason, while a line feed in `Adresse` is accepted. The bar reaches 100 when the last lines are rejected. Finally, a benchmark built on `Chronometrer_composant` should show import time growing linearly across file sizes, not quadratically.